The View menu offers the map and Drive Quality, but nothing that checks a propagation model against the drive. Users want to fit a path-loss model, log-distance and Hata, to the input file's local means against a sites file of the transmitters. They want to see the figures and the plot, and to save the report, the plot and the residual layer. The View menu should offer this as "Calibrate Model...".

BuildMenus fills viewMenu_ with the map action and DriveQuality1, and ConnectHandlers wires the actions to slots on TMainForm, or to a lambda for Map1. The calibration itself lives elsewhere: the workflow gains a Calibrate entry point, and the form gains a CalibrateModel1Click slot whose body goes in its own source file. Adding a menu item is therefore cheap. It is a new QAction after DriveQuality1, named CalibrateModel1 like its neighbours so it can be found by object name. I give it a status tip in the style of Map1's, describing a model fitted to the drive's local means against its sites.

I reuse the existing pattern rather than opening the dialog from a lambda, as Map1 does. A member slot, like DriveQuality1Click, keeps the calibration code in its own file. The action is declared with a nullptr default in the header, beside the dialog pointer the slot will create on first use. RefreshBusy may also need to manage this action so it is disabled while a worker uses the reader; that still needs a look. A test should check that the View menu holds an action named CalibrateModel1 and that triggering it reaches the slot.